The receipt list gets slow once the store holds a very large number of receipts. A real share of the cost is turning each stored date into display text. The list should show the same dates as today, a bare date for midnight and full text otherwise, without that per-row cost.

Today ReceiptListModel::DisplayDate parses every stored string with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format. If that fails it returns the input unchanged. At midnight it returns the date in DateFormat, and otherwise it formats the moment back into the same pattern. That is a full formatted parse and re-format per row, only to decide whether to drop a " 00:00:00" tail. The round trip is pointless because stored text is already written in that form by DateText. So I check that the string has exactly 19 characters and ends with " 00:00:00", return left(10) in that case, and otherwise hand back the stored text. This relies on DateFormat probably being "yyyy-MM-dd"; I still need to confirm that.

There is one edge case. A malformed 19-character string that ends in " 00:00:00" now gets cut to 10 characters instead of passing through whole. I accept that because stored dates come from DateText. LoadReceipt pays the same parse cost, so it should read dates through a hand-written ParseDateText in ReceiptStore. Tests should pin down four cases: midnight gives the date only, a non-midnight time is unchanged, empty or short text is unchanged, and the round trip of DateText and ParseDateText holds.